On Windows, large decode buffers are not placed on any particular address boundary. The channel buffers that hold decoded samples can begin anywhere in memory, while we want every large channel buffer to start on a 2 MB boundary. The container must also keep working as it grows through the normal heap and into large blocks, then shrinks back, with every sample value preserved and every block freed by the matching release routine.

Right now the Windows allocateLargeBuffer just calls ::operator new and releaseLargeBuffer calls ::operator delete, so nothing guarantees alignment. Huge pages on Windows need a privilege that ordinary users lack, so I am not going to try for them. I can still keep the boundary by using _aligned_malloc with a 2 MB alignment. _aligned_malloc returns null on failure rather than throwing, so I throw std::bad_alloc myself to keep the operator new contract. The release path has to become _aligned_free, because mixing _aligned_malloc with operator delete is undefined.

The test needs to pin down two things. First, after prepareChannels with two channels, each channel's data() is a multiple of 2 << 20. Second, a ChannelSamples that grows one push_back at a time up to the returned limit, then is resized down and shrink_to_fit, keeps its values. That second part exercises the switch between small heap blocks and large ones in both directions. The sanitizer build probably catches any block freed by the wrong routine. I need cstdint for std::uintptr_t.